There is no straightforward way to turn an image into rich text. Pasting or dropping a picture into a text view, or handing one over from a script, should yield a single attachment character that carries the picture as a PNG file. That attachment should also come back intact after a round trip through RTF.

Today AttributedString can carry attachments, and attachments() lists each attachment character together with its FileWrapper. Callers that start from a QImage have no single place to build one. Each would have to encode the image, name the file and set up TextAttributes by hand, and those copies would drift apart. I'll add one static helper on AttributedString, declared in the header with only a forward declaration of QImage so that includers don't pull in QtGui's image header. It encodes to PNG through a QBuffer over a QByteArray, names the file "image.png", and returns one kAttachmentCharacter carrying those attributes. PNG is lossless and keeps alpha, so the pixels come back exactly.

For the edge cases, I return an empty string for a null image, and I do the same if the buffer fails to open or the save fails, so callers never get a broken attachment. The test should check several things. The string should be exactly one attachment character, and there should be one attachment whose name ends in .png. The decoded pixels, including a transparent background and one coloured pixel, should equal the source. The attachment should survive RtfCodec write and read unchanged. Finally, a null QImage should give isEmpty().